When a file finishes converting, its status cell just says it is done. If the conversion left some of the source's streams out of the output, for example a track that could not be carried over, nothing in the file list says so. The row looks exactly like a full success. The user should be able to hover over a done row's status and see what was left out. Otherwise they only find out later, when they open the output and something is missing.

Right now `MarkRow` sets the status text to done or failed. Failed rows get a tooltip from `FailureSentence(failure)`, and done rows get an empty tooltip. Rows are marked done in two places: in `OnTimer`, when a poll reports `newlyDone` for `tick.donePosition`, and in `FinishBatch`, for positions whose outcome is `PositionOutcome::kDone`. In both places the row is marked with a default `Failure()` and no other information. The job probably already records what it dropped per position in `poll.job.leftOut`, and the outcome carries `outcome.leftOut`, but none of that reaches the row.

I'll give `MarkRow` a vector of `LeftOutStream`, defaulting to empty in the header, so the failure call sites stay as they are. The two done paths will pass the job's or the outcome's left-out list. For a done row the tooltip becomes `LeftOutNote(leftOut, g_texts.tishi.wbl)`. I'm putting the wording in a separate helper rather than inline in the dialog, so that both done paths format the note the same way. I still need to confirm that `LeftOutNote` returns an empty string for an empty list, so a clean success keeps no tooltip as before. The header needs the `LeftOutStream` include.

In `OnTimer` I index `leftOut` with `tick.donePosition`, the same way `failure` is indexed. I need to check that the two vectors are sized alike for every position. A test should check three things: a done row with left-out streams gets a tooltip naming them, a done row without any keeps an empty tooltip, and failed rows still show the failure sentence.